The grid submenus, such as the "At" time picker with its columns of times, cannot be used from the keyboard. A user who opens the submenu with the keyboard has no way to move between the cells or to pick one. They have to reach for the mouse, which breaks keyboard-only use of the menu and hurts accessibility. Opening a grid submenu by keyboard should land on its first cell. The arrow keys should move up, down, left and right through the grid as it is laid out, and Enter or Return should choose the focused cell, just as a click does.

AddGrid builds a holder widget with a QGridLayout. For each action it places a flat QToolButton at row n % rows and column n / rows, so items fill a column top to bottom before moving to the next. The holder goes into the menu as a QWidgetAction. Nothing gives the holder's children focus when the submenu opens by keyboard, and nothing maps arrow keys onto the grid. QMenu's own navigation treats the whole widget action as one item, so the individual buttons can't be reached.

I'll put a small QObject event filter on each button. It holds the buttons in creation order along with rows. Because of the column-major fill, index arithmetic is simple. Up is i - 1 and Down is i + 1, but only while i % rows stays inside the same column. Left is i - rows and Right is i + rows. I bounds-check the target against the button count so the last, possibly short column and the edges do nothing. Return and Enter call click() on the focused button, which fires its default action. Since each action is already connected to close the top menu, choosing works exactly as a mouse click does. I could rely on Qt's own tab and arrow focus chain between tool buttons, but that follows creation order and ignores the two-dimensional layout, and QMenu would likely swallow the keys first. A filter on the buttons sees the keys before anything else does. Arrow keys with nowhere to go are still consumed, so the menu doesn't jump elsewhere. Other keys pass through, so Escape still closes it.

For the first item, I'll set the holder's focus proxy to buttons.front(), so when the menu gives the widget action focus it lands on the first cell. That assumes items is non-empty. I believe every caller passes items, but that needs a look, because front() on an empty vector is undefined. The filter is parented to the holder, so it goes away with the holder. The file needs QEvent, QKeyEvent, algorithm and utility includes.

The test should open the "At" submenu and find its 48 buttons. It should focus the first one (00:00), press Right, then Return on whatever now has focus, and check that the chosen time is 06:00. That pins down the column step equalling rows and Enter triggering the action.